When a save fails, the error box shows the system's reason followed by a stray blank line before "Your edits are kept." The Windows message text carries its own line break. The box should read as three clean lines: what failed, why, and that the edits are kept.

ShowSaveFailure fills reason with FormatMessageA and falls back to "Error %lu." if that fails. It then formats text with a "\n" between reason and "Your edits are kept." System messages such as "Access is denied." come back ending in a line break of their own, so the dialog ends up with an extra empty line. The fix is to trim trailing '\r' and '\n' from reason in place, after either path fills it, walking back from strlen. That needs <string.h>. I could instead pass FORMAT_MESSAGE_MAX_WIDTH_MASK, but that also changes how line breaks inside the message are handled. Plain trimming touches only the ending, and the fallback text is left as it is. Stripping only '\r' and '\n' and stopping at n == 0 keeps an empty string from underflowing.

The test in the SaveKeyword suite currently looks only for a prefix of the message, so it can't catch the stray break. I'll widen each expected string to run all the way to "Your edits are kept." with the closing quote. I'll also anchor it with a leading quote so the whole message body is matched exactly. That covers access denied, a sharing violation, and a full disk.